The canvas widget decides twice, in two separate drag handlers, whether a drag carrying files is welcome. The two copies of that rule can drift apart. Drag-enter and drag-move should always give the same answer for the same data, with the acceptance rule written down once.

Right now dragEnterEvent repeats the check that dragMoveEvent makes. If droppedPaths finds no local files in the mime data, it ignores the event. Otherwise it sets Qt::CopyAction and accepts. The two bodies are identical today, but someone who later edits one, say to change the drop action, could easily miss the other. Then the cursor feedback on entering the widget would disagree with the feedback while hovering over it. The fix is to have dragEnterEvent simply forward to dragMoveEvent. That works because QDragEnterEvent derives from QDragMoveEvent, so no cast or shared helper is needed.

I'll put a short comment above dragMoveEvent saying files are taken as copies and drags without a local file are refused. That way the rule sits next to its only remaining copy. Behaviour should not change. A test should check that a drag-enter with only non-file data is ignored. It should also check that a drag-enter with a local file path is accepted with CopyAction, matching what a drag-move with the same data gets.